The test for how image-library resource limits are applied fails on machines where a system policy caps the library's memory limit below the configured value. It assumes the memory limit always equals the setting in megabytes. Now that defaults are a share of machine memory and can be large, the test must accept a policy cap and still check the limit exactly.

Today the test sets MemoryLimit and MapLimit, calls ApplyResourceLimits, and expects limit(MemoryResource) to equal MagickSizeType(memory) * 1048576. That holds only if the library accepts whatever it is given. The library probably refuses to raise a limit above a ceiling set by its policy. With a memory setting that is now a quarter of the machine's memory, and slider maxima up at 16384 and 32768, the requested value can easily exceed that ceiling, so the expectation breaks on some hosts for no fault in our code.

I don't want to hardcode or parse the policy. Instead, just before the final apply, I ask the library for an absurdly high memory limit, 1 << 50 bytes, and read back what it actually grants. That value is the effective cap. Then I expect the applied limit to be qMin of the requested bytes and that cap. The exact check still holds where no cap applies, and the zero-area check earlier in the test is left as it is.